When a user has a shape half-finished (for example a line still shown as an outline awaiting confirmation) and picks the Fill or Color Change button, that shape silently disappears. What was on screen is lost without warning. Switching to these modes should keep what the user sees: the pending shape should be drawn into the pattern, as one undoable step, before the mode takes over. This should match how switching between ordinary drawing tools is meant to behave.

The Fill and Color Change descriptors run with no tool of their own (ToolNone). Before they take effect they call a hook, cancelCurrentTool, which finds the current tool and calls Cancel on it. Cancel throws away whatever points the tool is holding, so a shape that is still only an outline on screen vanishes. The tool manager's SetCurrentTool is changing at the same time to call Commit and then Cancel on the outgoing tool. With that change, every other switch keeps the unfinished shape, and these two modes become the odd ones out.

I'll rename the helper to commitCurrentTool so the name says what it does. It will call Commit and then Cancel, which is the same order SetCurrentTool uses. Cancel stays in place to clear the tool's internal state after the shape is drawn. The manager's new CommitPending checks whether any points are pending, but I won't use it here. It also leaves out the Cancel, and the mode switch needs that. This assumes Commit does nothing when no points are pending. That still needs checking for each tool, or a stray undo step could appear. A test should start a line, stop before confirming it, press TBFill, and then check three things: the line is in the pattern, one undo removes it, and the tool holds no points afterwards.